The history fuzz target no longer builds. ParseHistory now returns a Loaded wrapper around the list of games instead of the old HistoryRead struct. The harness needs to compile against the new return type and keep checking the same properties. Without that, fuzzing of history parsing stops.

The harness stores the result of ParseHistory in a HistoryRead. It reads its games through read.games. It checks that skippedLines is not negative, that each game round-trips through FormatGameLine and ParseGameLine unchanged, and that every count from MostMissedKeys is non-negative. ParseHistory now returns Loaded<std::vector<GameRecord>>, with the games in value and a ReadState alongside. HistoryRead is gone, so this no longer compiles. I name the wrapped type in full and read from read.value. That needs an include of <vector>, since the harness now spells out std::vector itself.

The skippedLines field still exists on the wrapper, because the parser increments it, so that Require stays as it is. I could also assert that the state is Damaged exactly when skippedLines is positive, which is how the parser now sets it. For now I keep the three properties the harness already pins down and change only how it reaches the games.